A few statements in the service tests, and a throw in the data-answer code, are wrapped differently from the rest of the project. They look like hand-wrapped continuations rather than the layout the project's formatter produces. So a formatting check fails, or the next person who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these spots match the formatter's output exactly, with no change in what the tests assert or what the server returns. Future diffs then stay limited to real edits.

The test file has three statements that no longer match the project's formatter. These are the regex_search assertion on the SIGTERM log line, the sendAll call that builds the POST /v1/info request header from string pieces, and the ServeProgram constructor call with the --users argument. Each is broken across lines by hand. The formatter would instead break after the opening parenthesis and keep the argument list together, or, in the sendAll case, break after the first argument and place the rest of the string concatenation after its first operand on its own indented continuation. The RequestError 413 throw in dataAnswer has the same issue. The cause is purely layout, probably from edits made without running the formatter.

I mean to take the formatter's output as is rather than rewrap by taste. Introducing local variables for the request header or the argument list would shorten the lines too, but it would change code for a whitespace problem and make the change harder to review. Leaving the concatenation exactly as written matters for the sendAll call. The string literals, the std::to_string(body.size()) term and the trailing "\r\n\r\n" must stay byte-for-byte the same, because the test depends on the Content-Length header matching the body it sends later.

There is nothing new to test here, since behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter over both files afterward produces no further edits. Other files in the tree may have the same drift, and they probably still need a look with the same formatter pass.